Attributed text can set color and font on ranges, but there is no way to underline part of a string. We need underlined runs, for example to mark links found in text, so that they look like links and users can tell which parts are tappable.

Today a TextRun holds a location, a length in UTF-16 units, an optional color and an optional font. AttributedText has builder helpers such as addColor and addFont that push runs. Nothing on a run says that the text should be underlined. The companion work on link detection and on hit-testing a character index would be of little use if links cannot be drawn differently. I add a plain boolean underline to TextRun, defaulting to false, so existing aggregate initialisations like TextRun{location, length, color, std::nullopt} still compile and stay un-underlined. I also add an addUnderline builder in the same style as the others. It is a bool rather than an optional style because only a single line is needed now.

The renderer that turns runs into attributes still needs checking to make sure it honours the flag, probably as a Pango underline attribute. Ranges past the end of the text should still be cut to the text when drawn. A test should check that a run added by addUnderline has the flag set with no color or font, and that other runs keep it false.